The overview tables' printouts each find their layout through a hard-coded list of .rpx file names held inside the tabulky window. Nothing ties that list to the program's single table of documents. So a renamed or reordered layout can quietly print the wrong overview. Each tab should print the document the table assigns to it, and a test should be able to check that the two agree.

Right now TfTabulky::loadReports builds four TrpReport objects over the shared rpUDTzoznamf data set. It picks each layout by index from a local array of Latin-1 file names: bills, customers, categories, items, in that order. The only link between tab and file is that array's position, kept apart from the document table that the printers and the held-text measure now go through. That table holds Document values, with their file, name, kind and the bill-layout mapping.

I'll have the loop ask for the layout as OverviewDocument(OverviewTab(i)) and pass that to the LoadReportLayout overload that takes a Document. The array then goes away. This probably relies on the OverviewTab enum values running 0 to 3 in the same order as m_reports. That is worth a check, since the cast is what carries the index. The ReportLayouts test already loads each tab's document and checks that its kind is List. It also checks that every bracketed name the layout asks for, other than Page#, is one OverviewReportValue answers for that tab, and that the set of document files matches the .rpx files held under :/reports.